During a run, the file list and the encode list show only names, so a user can't tell which entries are waiting, being encoded, done or failed. If an entry failed, the user can't see why. Each entry's state should show beside its name, and a failure's reason should show in its tooltip. Screen-reader users should get the same information.

Right now the Qt NameListModel holds only a pointer to the list's names. It answers DisplayRole and AccessibleTextRole with the same decoded text, so there is no place to carry a per-entry state. The platform-neutral NameListView interface is changing so that ShowNames also takes the list's marks and gains EntryMarked and MarksCleared. The Qt view and model have to follow. I'll have the model keep a second borrowed pointer, marks_, next to names_, with the same ownership rule: the list owns both vectors and they outlive the view.

The list keeps marks_ empty while nothing is marked. It also clears the marks on every insert, remove or rebuild. So the model's Mark(row) has to fall back to an unmarked entry whenever the row is past the end of the marks vector, and it can't index blindly. MarkChanged(row) should emit dataChanged for that one row. MarksCleared covers the whole range, or does nothing if there are no rows. In data, the decoration role returns a small state icon. The tooltip gives the state text, including the failure reason. The accessible text is the name plus the state when there is a mark, and just the name otherwise. Tests should check that an unmarked list reads exactly as before, that a failed entry's tooltip includes its reason, and that marks disappear after an insert.